An advanced reset in references mode can be limited to certain node categories: geometry, lights, helpers and so on. The user's edits to the file's materials also need to follow that choice. Resetting only lights should leave every material edit alone. Resetting helpers should revert only the materials on helpers.

A material should count as reached when a chosen category covers a node that uses it now, or that used it as the file gave it, even if the user has since put a local material on that node. The reverted materials must stay reverted after a later reload.

The existing category tests check which nodes a references-mode reset restores, through the Restored and Broadcasts helpers. Nothing checks what happens to the material records when only some categories are chosen. I want to pin the rule down: a material's record is reset only when a chosen category reaches a node that uses that material, or used it as the file gave it. I have not confirmed how the reset code links materials to categories today, so the first step is to write the expectation as a test and look at that code against it.

The scene needs a material on each kind of node that matters. "Crate" is geometry with "Wood". "Post" is a dummy helper with "Metal". "Shelf" is geometry with "Paint". "Lamp" is an omni light with no material, so choosing lights must revert nothing. After the first load I set each material's diffuse colour to red through its first parameter block. Then I give "Shelf" a local material, "Local", and reload once.

Before any reset, every red colour has to survive that reload. I assert this first, so that a later revert really comes from the reset and not from the reload. "Shelf" is the edge case that tests the second half of the rule. Its current material is the local one, yet choosing geometry must still revert "Paint", because the file gave "Paint" to that node. The Reverted helper therefore skips any node whose material is named "Local". It reads the file's material through the node only while that material is still assigned, and lists the names whose diffuse is no longer red, in node order.

The cases are a table with a SCOPED_TRACE for each row:
- lights (index 2) reverts nothing.
- helpers (index 4) reverts "Metal".
- geometry (index 0) reverts "Wood Paint".
- a null category array reverts all three.

For the chosen categories the array is an eight-bit BitArray, built with Bits and a size of 8. For every category it is null. The name array stays null. The fourth argument is a one-entry index list holding 0. I call AdvancedReset with mode 1, which the nearby selection test also uses for references mode. After the reset I reload again and expect the same set of names. This shows the record is really cleared, not just overridden once and then applied again by the next load. Each case loads a fresh file and ends with ResetSceneForTest, so the cases do not leak into each other.

Reading the diffuse colour needs the parameter block interface, so the file has to include "sdk/iparamb2.h". That header probably declares a name that clashes with the fixture's own SetParam, or makes calls to it ambiguous. I am renaming the fixture helper to SetHelperParam and updating its two callers in the selection test, which set kHelperSelectedInManager. The helper's definition in the shared fixture has to be renamed along with them. Other tests that call it need checking too.

If the test fails for a category, I will look at how the reset decides which material records to clear. The likely gap is that it looks only at a node's current material and misses the file's original assignment on "Shelf". Another possibility is that it ignores the category filter for materials altogether.